When bulk deleting history entries that were uploaded over FTP, an entry whose remote copy is no longer on the server is treated as a failed server deletion. Its history entry, local file and preview are kept, and it is counted among the failures. A file that is already gone from the server should count as deleted, so the rest of the entry is cleaned up. A file the server has but refuses to delete should still be reported as a failure, with everything kept.

In deleteRemoteForBulk, the result of ftpDeleteRemote is mapped to success only for FtpDelete::Done. NoHandle gives its own message and Failed falls through to the generic server-deletion failure. So a copy the server does not have can only end as a failure, and the whole entry is kept. The FTP layer can probably tell a missing file apart from a refused delete and report FtpDelete::Absent. I could make that distinction inside the FTP code and fold Absent into Done there. I would rather keep Absent as its own result and treat it as success only in the bulk path, next to Done. Other callers may still want to know the file was missing, though I need to check which ones exist. NoHandle and Failed keep their current handling.

The test uses plain FTP, because listings over an FTPS data connection do not work under Wine. It needs four entries: one present, one missing, one missing with the local copy absent (the false flag on ftpEntry), and one refused. To get a name the server has but won't delete, I put a directory where the refused file was. The test then checks the final summary: 3 remote and 2 local deletions, 3 previews removed, and exactly one failure with the server-deletion message. The refused entry must keep its local file, preview, entry and row, and its row must still start with its remote path.